The test helpers that run a coroutine task to completion hang forever when the task throws. That makes error-path tests such as retry give-up and type-error handling impossible. Running a task should return its value, or rethrow its exception to the caller.

Today `run` in the test helpers wraps `QCoro::waitFor`, both the templated form and the inline void one, and `runForError` calls `waitFor` directly. `waitFor` never returns when the task throws, so any test that expects a failure, such as a provider giving up after retries or rejecting a TypeError, blocks instead of reporting the error. I'd rather not depend on `waitFor`'s internals. I'll start a small driver coroutine that awaits the task inside a try/catch and stores the value or the `exception_ptr`. It then sets a done flag and quits a local `QEventLoop`. `run` calls the driver and enters `loop.exec()` only if the task has not already finished synchronously. Without that check the loop would start after `quit` and never stop. Afterwards `run` rethrows any stored error, or returns the value.

The value case stays a template in the header, using `std::optional<T>`. The void overload and its driver move into this source file. `runForError` should go through `run` so it shares the same path. Tests should check that a throwing task's exception reaches the caller, for example `runForError` returning non-null after ten retries, and that a successful task still yields its value.